On high-density (Retina/2x) displays the limiter indicator looks soft or blurry. Its off, on and active states are painted from the 1x kit bitmaps scaled up, while other parts of the UI are moving to sharp artwork on such screens. The light should pick the higher-resolution kit artwork when the display calls for it. It must keep the same look: the hue-shifted on and active colours and the brightness cross-fade between them.

At present LimiterLight loads three 1x images from KitImages in its constructor. It turns the hue of onImage by 80 degrees and of activeImage by -25 degrees, once, with rotateHue. In paint it always draws offImage. When limiterEnabled is set, it draws onImage at opacity 1 − brightness and activeImage at opacity brightness. Each call is a plain g.drawImage, so on a dense screen juce simply upsamples the 1x bitmap. The other widgets are being moved to a PictureSet member whose draw takes the Graphics, the 1x fallback image and the target geometry, so I am doing the same here. The header gains offPicture, onPicture and activePicture, built from KitPictures::limiterOff and limiterOn.

The catch is the hue turn. The higher-resolution source has to carry the same recolouring as the 1x image, or the two densities would show different colours. So I pull 80 and -25 out into named constants and pass them to both rotateHue and KitPictures::limiterOn. That keeps one source of truth. KitPictures::limiterOn probably has to apply the turn itself, which needs a look. The members need not be declared before processor, since declaration order, not the initialiser list, sets the order of initialisation. The setOpacity calls stay as they are, and I expect PictureSet::draw to honour the current opacity; that should be checked. A test should check that the on and active pictures match the 1x images in hue at both scales, and that the cross-fade still works.